The address check slows down badly on large projects with many bad addresses. To report each problem code once per key, row or setting, it keeps every place it has reported and searches that list again for each address. Checking should stay quick as projects grow, and the one-report-per-place rule must still hold.

Right now `Check` strips the item from `use.where`, so places compare at key, row or setting level. Before reporting a code it calls `Told`, which scans `m_told` from the start. That vector holds a (ProjectPlace, string) pair for every problem reported so far in the run. The work therefore grows with the square of the problem count, and each entry also stores a full copy of the place. A set or map keyed on the place would need hashing or ordering on ProjectPlace, and here I only see equality used. My plan is to rely on walk order instead: the walk passes all of one place's addresses one after another. I still need to confirm that in ProjectWalk.

So the checker keeps only the current place and the codes already reported for it. When the place changes, it resets that list. The list is then as short as the number of distinct codes at one place. The header loses `Told` and changes the type of `m_told`. At the start the stored place is default-constructed, which is harmless because the code list starts empty.

Tests should cover three cases. Two addresses at one key with the same fault give one problem. Different codes at the same place are each reported. The same fault at the next place is reported again.